Saving a file through the whole-file writer has two problems. If the save goes past the process's file-size limit (ulimit -f), the kernel sends SIGXFSZ and the program dies, taking the running test and the operator's unsaved setup with it. The save should instead fail like a full disk, and the file should keep its old content. Also, when the target is a named pipe or a device, reached directly or through a link, the save replaces it with an ordinary file. It should be refused for good, and the pipe or device left as it is.

Today WholeFileWriter::Open stats the target, refuses a directory with EISDIR, and checks write access. Anything else that is not a directory goes on to the write-and-rename path. For a FIFO or a character device such as /dev/null, the rename would swap in a regular file and take the pipe or device away from whoever uses it. I'll add a check right after the directory test that refuses any non-regular file with NotAFileError(). Because it sits on the stat result after any link has been resolved, a symlink to a pipe is caught too. The refusal is permanent with no Retry, like the folder case, and the class comment should now list pipes and devices.

For the size limit, the signal's default action kills the process. With SIGXFSZ ignored, the write fails with EFBIG instead, and I expect the existing error path to report that and undo it the way it does a full disk. That mapping still needs a look. I'll set the signal to ignored in Open, before writing begins, but only if its current handler is SIG_DFL, so a handler the application installed is left alone. Doing it lazily in the writer keeps it local, with no new global setup step.

The tests should cover three things. A FIFO, a link to it and /dev/null each get NotAFileError and stay a FIFO and a character device. A forked child with SIG_DFL and a small RLIMIT_FSIZE gets kErrDiskFull instead of dying, for a linked target and an unlinked one. In both cases the original content survives and no stray files are left.